A saved game whose indexes point outside their tables still loads today. Examples are a day kind no calendar has, a current club past the clubs, or a player, fixture or message linked to nothing. Playing such a save opens empty screens or reads out of bounds. The loader and the preview should refuse any such save as damaged. Every save the game itself writes must still load.

ReadSavedGameImage reads every block into the image and refuses it as corrupt when the stream fails or bytes are left over. It also refuses it when SavedTalliesInRange or SavedGroupsHoldEachClubOnce reports a problem. Nothing checks that stored indexes fall inside the tables they index. That covers the day kind, the current and human clubs and coaches, coached national teams, the links of players, clubs, coaches and national teams, fixture sides and kinds, competition kinds, placings, and message fields. A save with such a value passes and breaks only once it is played.

I'll put the range checks in their own saved_game_indexes module, like the groups and ranges checks. The loader just adds one more condition to the final verdict, and the preview probably goes through the same read. The checks must accept the values the game writes for "none" and the last valid entry of each table, while refusing the value one past the end. Tests should break each index one at a time and expect the message. They should also save on every day of several multi-coach seasons and check that each save loads. The fuzzer should confirm that a loaded game played for a day saves again.